When an element file holds more sets than the tracker keeps, which is 500, the extra sets vanish without a word. The user gets no hint that satellites are missing from the file they loaded, either at start-up or when picking a file from the menu. The tracker should tell the user how many sets were left out and name the file. Separately, the display should blank the selected satellite's position values whenever that satellite has no orbit at the shown instant, and not only when its set-up failed.

Right now both Form_Load and Filexx_Click call library_.LoadElementFile(). Each one then acts on WriteSettings and TimerOff and otherwise carries on. The loader stops at the limit and reports nothing about what it dropped. The load result is gaining a LeftOut count, which is the number of sets the filter would have taken beyond those kept. There is also a MakeLeftOutMessage that builds the text from the file name and that count. The controller has to pass this on to the user. I'll add one private helper, TellLeftOut, and call it straight after each load. Putting it in a helper means the two load paths can't drift apart. The helper returns early when LeftOut is zero or less, so ordinary loads stay silent. Otherwise it shows the message through tracker_.notifier.Information using library_.ElementFilePath. It is informational, not an error, because the 500 sets that were loaded are still fine to use.

RedrawDisplay currently clears labels 1, 3, 4, 5, 6 and 7 only when !model_.SetUpSucceeded(). A set can set up cleanly yet have no orbit round the Earth at the instant being shown. In that case the decayed or invalid values would be displayed as if they were real. I'll switch the test to model_.OrbitHoldsNow(). That check presumably covers a failed set-up as well, but I should confirm it does.

Tests should check three things. Loading a file with more than 500 sets produces exactly one information message naming the file and the count left out. A file of exactly 500 sets produces no message. The six labels are blank when the selected set's orbit no longer holds at the shown instant.